The element table is a fixed array sized by the compile-time boundary-element maximum, and that same limit also bounds flux group codes and the solver's leading dimension. This caps problem size at build time and ties unrelated limits together. Element storage should grow with the input. Flux groups and the solver dimension should each have their own limit.

Right now ELD is a std::array of NBEMAX + 1 ELDATA entries, so every run reserves the maximum and no mesh can exceed it. NBEMAX also serves other purposes. ELCHK refuses a KODE below -NBEMAX as a flux group out of range. CURRNT clears FLUX[1..NBEMAX]. The ITSOLV test passes NBEMAX as the row stride of A. These are different quantities that happen to share one constant. I'm changing ELD to a std::vector<ELDATA>. It probably gets sized to NBE + 1 once the element count is known, which still needs a check in the reader.

That makes the flux-group check use its own bound, NGMAX, and the refusal message now reports NGMAX. CURRNT loops to NGMAX, and the solver call takes NDIM as the leading dimension. I still need to check that every other use of NBEMAX gets the right replacement, and that ELD is resized before ELCHK or anything else indexes it. Tests should cover a code of exactly -NGMAX, which is accepted, and -NGMAX-1, which is refused. The seventeen-sweep unit-cube output should stay unchanged.